The movie writer's argument tests still check that creating a movie in a missing folder, or at a path that is a folder, fails with kIoError and leaves no writer. Those refusals come from the lower-level writer open, so the checks here duplicate that layer. Drop them from this suite.

FileLevelRefusals opens with three checks. MovieWriter::CreateMovieFile on "/nonexistent-folder/a.mov" returns kIoError, OutputPath("") does the same, and writer stays nullptr. Neither refusal is decided in MovieWriter. Both come from CQTWriterOpen, so this test only restates what that function does. If the error mapping moves there, this test breaks for the wrong reason. The same cleanup is happening across the movie tests. Path refusals on the reading side, extension lookups that the AAC and ALAC round trips already rely on, and references and packed sound that the ffprobe comparisons cover are all being trimmed.

I will replace the three checks with a one-line comment that names CQTWriterOpen as the owner of these refusals. The writer declaration stays because the rest of the test still uses it. The checks for replacing an existing file and for passing UTF-8 paths through unchanged stay as they are, since they describe MovieWriter's own behaviour. I still need to confirm that CQTWriterOpen's tests cover both the missing folder and the folder-as-file cases. If they do not, I should add those cases there and not keep them here.